When a GeoJSON point's class property is a JSON number that cannot be used as a class, the diagnostic shows the value through std::to_string. That gives six fixed decimals, so 3 appears as "3.000000", which is unlike the value the user wrote in their file. The message should show the number in its usual JSON form so users can find and fix the offending feature.

Right now the class property is read by building a quoted string for string values or a kind name for other kinds. The value passed to ClassOf comes from a nested ternary. For numbers, the text is replaced inline with std::to_string(c->number). std::to_string formats a double with fixed six decimals, so any message ClassOf emits for a bad numeric class reads like "3.000000" or "2.500000" and does not match the source. Strings and other kinds already read fine.

I want the number formatted the same way the JSON serializer does it, so I'll use AppendJsonNumber into the text buffer instead of std::to_string. That probably means checking that the helper is reachable from this file. The nested ternary becomes hard to read once the number case both sets the value and rewrites the text, so I'm turning it into a plain if/else that fills an optional<double> and a single text string, then one call to ClassOf. Behaviour for strings (NumberOf on the text), null (skipped), and other kinds (nullopt with the kind name) stays as it is. A test should feed integral and fractional out-of-range numeric classes and assert the message shows "3" and "2.5", not six-decimal forms.